Two things in `list` get in the way. Key names read badly. A few virtual-key names start with a stray space (" Left Shift"). One is misspelled ("APPLICATIN Key"). Game-key names give only the action, never the pad control that triggers it, and key 12 has no name at all. Every output and the GUI should show clean names, with game keys led by their control (for example "Circle: Fire"). Names that users already type in their commands must keep working.

Also, a test's offset alone says little. I want `list --context N` to show the decoded instructions around each test, in both text and JSON output.

Today the name table keeps a leading space on several vkey names, such as 0xA0 " Left Shift" and the ";" key. It spells 0x5D as "APPLICATIN Key". Game keys carry only their action, like "Fire" or "Sprint | Accelerate", and key 12 prints "?". These strings flow unchanged into most surfaces. The `list` TSV rows carry " Left Shift", and the GUI lines and the scan labels show them too. So the table is the root, and most of the work elsewhere is expectation updates in the CLI, keys-report, demo-scan and window-flow tests.

I fix the strings at the source rather than trimming at each output. Trimming would leave the typo, and it would spread the same cleanup across several printers. Each game key name gets the pad control first and the action after a colon, as in "Cross: Sprint | Accelerate" and "R3: Look Behind | Submission". Key 12 becomes plain "Start". A table test should then check that no entry starts or ends with a space and that no game key below kGameKeyCount is "?".

Renaming breaks anyone who passes the old names to ParseKey, so parsing has to stay lenient. It should keep taking " Left Shift", " ; Key" and "APPLICATIN Key" for vkeys, and "Application Key" as well. For game keys it should take the full new name, the control alone ("circle", "Cross") and the action alone ("fire", "Sprint | Accelerate"). A mix of halves from two different keys, "Cross: Fire", must fail. Kinds must stay apart: "Start" is no vkey, and "APPLICATIN Key" is no game key. The existing case-insensitive matching should carry over to the new forms. The text table in `list` already sizes the NAME column to its longest entry, so the wider names shift the column and its OPCODE heading right without any further change.

For `--context N`, each test row in text is followed by up to N decoded instructions before the test and N after. The test's own line is marked with ">" and every line shows its offset. In JSON each object gains a "context" array of offset/text pairs. Its strings need the same escaping as names, because a decoded print instruction carries quotes. The instructions come from the same walk the scan does. For a main script that means the header is stepped over, so the first context line is the first real instruction, at offset 88 in main.scm, and header bytes never turn up as a phantom "X Key". The window simply stops where the walk starts or ends.

The argument rules come next. N must be a whole number from 0 to 1000. Negative values, words, values over 1000 and a missing value are usage errors that exit with 2. TSV is one row per test and cannot hold a block, so `--format tsv` with `--context` is an error too. So is `--context` on `remap`, where it means nothing. Context 0 must print exactly what a plain `list` prints.

The tests should pin the full text output for gta3_keys.cs with context 2. They should check the JSON context array for vc_keys.cs at 1 and the escaped quotes at 3. For main.scm at 1000 they should check the first context line and that "X Key" is absent. They should also cover the equality at 0, every new usage error, and the new ParseKey cases.